The credential store tests, like the rest of the C++ sources, wrap lines well short of the project's wider line limit. Calls and signatures that fit on one line are split across several, which adds diff noise and keeps the style uneven. These tests should be reflowed to the wider limit, with no change in behaviour.

In this test file, two places are wrapped narrower than needed. The DiskRecord helper breaks its parameter list after the time argument. AddMember splits its db().Exec insert call after the id argument. AddMember's call fits within the wider column limit the project is moving to, and so does DiskRecord's parameter list up to the password argument, so they should be joined the way the formatter now joins them. The same reflow is happening across the sources and tests. That includes the credential store itself, where PathOf is collapsed to one line and short switch cases move onto their case labels. It also includes the session tests, where long loops over initializer lists get re-broken. So this file only needs to match.

Nothing semantic changes here. The default arguments stay as they are: valid = 1 on DiskRecord and style = 32 on AddMember. So do the argument order and the SQL text. No new test is needed. The existing CredentialStoreTest cases should still build and pass unchanged, and that is the check.